When the check tool is given a view path and the model has no finite facet, the findings view it writes holds no zone at all. A Tecplot reader that opens such a file can crash. Instead, the check should write no view in that case and record the fact in what it reports, so the run still ends with its usual report and status. The exit statuses (ready, findings, unusable) are also defined separately in each companion tool, and they should come from one shared place so the tools cannot drift apart.

Today `check_file` reads the options, scans the model, assesses readiness, and, when `options.view_path` is set, calls `check::write_findings_view` with `scan.facets` and the analysis. That writer puts out one zone per group of elements and drops any group with no finite element. So a model in which no facet is finite gets a view file with no zone in it. That file is the crash case. The exit statuses are three file-local constants, `EXIT_READY`, `EXIT_NOT_READY` and `EXIT_UNUSABLE`, and the prepare tool declares the same three on its own.

For the empty view, the Tecplot zone writing is moving into a shared companion module with a `has_zone` predicate. `write_findings_view` will refuse a model without a finite facet and return an error string. If I leave this file alone, that refusal reaches `fail` and the whole check becomes unusable (status 2) because of a model that is merely broken. That is the wrong result: a model with no finite facet is a finding, not an inability to check. So before writing the view I set `facts.view_without_zone = with_view && !companion::has_zone(scan.facets)`, and I call the writer only when a view was asked for and the flag is false. The writer's own refusal then stays as a guard for other callers and is not a path this tool normally takes. The other choice, writing a placeholder zone, would hand the user a view that pretends to show something.

One ordering detail matters. `check::assess_model` runs before the flag is set, so readiness does not see it. I think that is fine, because a model with no finite facet should already be judged not ready from its other facts, but I still need to check that. The flag lives in the facts, so `render_json` and `render_summary` need to say that no view was written and why. The facts struct needs the new field, defaulting to false. Both renderers still need a look so the note shows up in text and in JSON.

For the statuses, I switch `fail`, `report`, `refuse_streams` and `check_file` to return `companion::ExitStatus`. `main` converts with `exit_code` at each return: the parse failure, `--help`, the normal path and the `bad_alloc` path. Keeping the enum inside the code and converting only at the process boundary means a stray integer can no longer pass for a status. The prepare tool gets the same treatment, so both tools share one definition. I name the middle value `findings`, not "not ready", because that is what it means to a caller. The numbers must stay 0, 1 and 2, since scripts depend on them, and `exit_code` has to keep that mapping.

Edge cases. With no view requested, the flag must stay false even for a model with no finite facet, which `with_view &&` guarantees. A model with at least one finite facet still gets its view exactly as before. The stream-refusal path that returns `unusable` silently when standard error points into the model or the view is unchanged apart from its type.

Tests should pin down the following. A model whose facets are all non-finite, checked with a view path, exits with the findings status, not unusable. It leaves no file at the view path and no temporary file behind. Its report, in both summary and JSON, states that the view was not written. Without a view path the same model's report carries no such note. Finally, exit codes 0, 1 and 2 stay exactly as they are for ready, findings and unusable runs of both tools.